When a file to be sent cannot be read, the user only learns that it is unreadable and never why. A pipe, a permission problem or a read error all look the same. A second problem comes from memory: if there is not enough memory to hold a large file, the failure should stay with that file and not bring everything else down. Reading also grows the buffer more than it needs to, even for files whose size is reported correctly. What is wanted is that an unreadable file carries a plain-words reason, that running out of memory is reported as that file's failure, and that reading a normally sized file costs a single allocation.

Today readWholeFile checks the path, rejects anything that is not an ordinary file, rejects files over kLargestTransferFile, and opens the file unbuffered. It then resizes bytes to f.size() and reads in a loop. When the buffer is full it grows it by 64 KiB before the next read. For a file of exactly the reported size, the final read that returns 0 still happens only after a growth, so every normal file gets its buffer reallocated once, copying up to the whole limit. The too-large check runs only after bytes have already been read into the grown buffer. None of the Unreadable exits record a cause, and a failed allocation in resize throws std::bad_alloc out of the function.

I plan to add a reason string to WholeFile, and the struct gains a QString field for it. Every Unreadable exit fills it: "not an ordinary file" for the isFile check, and f.errorString() for a failed open or a negative read. The read loop moves into a helper, readOpened, in an anonymous namespace. Then readWholeFile can wrap the one call in a try/catch for std::bad_alloc and report "not enough memory" as Unreadable. I could wrap each resize on its own, but one catch around the whole read covers the initial resize, the probe buffer and the inserts alike.

Inside the helper I keep the single resize to the reported size. Once it is filled, I read into a separate 64 KiB probe buffer instead of growing bytes. A read that returns 0 then ends the loop without touching the main buffer. Only real extra data is appended with insert, and it is checked against kLargestTransferFile before the append, so an oversized file is rejected before its bytes are stored. The trailing resize to filled still covers files that turn out shorter than reported. Since the helper builds its own WholeFile, it must set the outcome and reason itself. On a read error it also clears bytes, as before.

Other code probably shows the outcome to the user, and it should now show reason alongside Unreadable; that still needs a look. Tests should cover several cases. A regular file of known size reads back byte-exact. A file that reports size 0 but has data, such as a procfs-style file, is read completely. A non-regular path, a FIFO, gives Unreadable with the "not an ordinary file" reason. An unopenable file gives Unreadable with a non-empty reason. Data past the limit gives TooLarge with empty bytes.